A prepared report document cannot tell which pages belong to which master record. When one document's lines run over two pages, a caller that archives or emails each document separately cannot pair a record with its own pages. Each record should be able to find all of its pages.

Today a RenderPage carries only its size and its rendered bands, so the Document holds pages with no link back to the data that produced them. Once a master row with newPage spills its detail lines onto a second page, the one-page-per-record assumption breaks. The only fallback is parsing page text, and that is fragile. The page itself should record which rows of which sources were printed on it. The engine knows this while it runs a band over a source. I'll keep a hash on each page from the lower-cased source name to the 0-based row numbers in order. Then Document::pagesOf(source, row) can scan the pages and return every index whose list contains that row.

Lower-casing the key matches how sources are looked up without regard to case, so "M" added but "m" asked for still works. A detail band printed on a continuation page must also count, and probably so must the master's row, so that "anything under it" maps to the same pages. Otherwise page 1 of a spilled document would be lost. The engine's band loop still has to fill the hash, and that needs a look. A test should use a page-header layout with three masters where the first has four lines. It should check that pagesOf("m", 0) gives pages 0 and 1 and that the later rows each give one page.